Exporting a project as a web application can wipe out another Korvane project. If a resource in the export has the same name as something already in the chosen folder, the export asks before replacing it. With "Don't ask again" turned on, it replaces it without asking. That thing can be a ".krproj" folder, a folder holding one, a folder with a project file, or an item inside a project. Such exports should always be refused before anything is touched. Separately, typing the name of a folder that does not exist yet in the export dialog should work: the folder is made if its parent is there, and a clear message names the missing parent if it is not.

`exportProjectToFolder` already refuses an export that would land in or over the project's own package, and it does so before anything changes. Beyond that, a clash with existing items is treated as an ordinary replace. The "Don't ask again" setting, read through `KRUserDefaults` after these checks, can silence the question entirely. Nothing stops the export from replacing a folder that is itself a Korvane project, a folder that holds one somewhere deep inside, or a file that sits inside one. The user gets no word about it. I want a second refusal next to the package one, placed before the defaults are consulted, so that no setting can bypass it.

To decide what counts as a project, I need a rule that does not fire by accident. A folder whose name ends in ".krproj" (ignoring case) counts. So does a folder containing a regular file "project.xml" whose first 4096 bytes contain "<KRProjectDocument". A file merely called project.xml does not make its folder a project. Symbolic links are never treated as project folders and never looked through. Replacing a link removes the link itself, not what it points to.

For each record's target, the question is whether replacing it touches a project, and that can happen in three ways. The target itself can be a project. A folder somewhere below it can be one. Or one of its ancestors can be one, which happens when the export folder is inside a project, such as its kr-web folder. I plan a small `ProjectFinder` class to answer this in three steps:
- First, walk upward from the canonical parent of the target, using `canonicalPathAllowingMissing`.
- Then, only if the target is a real folder, check the target itself.
- Finally, scan its subfolders with `QDirIterator`, including hidden and system entries.

The upward walk repeats across many records that share the same ancestors, so I cache each folder's verdict in a hash. A target that does not exist and is not a link touches nothing, so that case returns empty straight away. The record's name is its `relativePath`, or its `name` when that is empty. Names failing `isContainedRelativePath` are skipped here, since other checks deal with them. The refusal names both the resource and the project, says that an export never replaces a project, and suggests renaming the resource or choosing another folder.

The second need comes from the dialog. Qt's directory dialog greys its button for a typed folder that does not exist. The window controller is getting a dialog that accepts such a name, so the builder has to create the folder itself. After the project check, I handle the chosen folder in three cases:
- If it does not exist and its parent is a folder, I create it with `::mkdir` and report `strerror` on failure.
- If the parent is missing, I refuse and name the parent.
- If the path exists but is not a folder, I refuse, saying it is a file.

I put this after the project check, so that a refused export leaves no new empty folder behind. A target under a not-yet-existing folder cannot touch any project below it, and its check returns empty before the ancestor walk runs.

The test should pin down several behaviours. Exporting to a new "Site" folder inside the target should create it with no alerts. With suppression turned on, each of these should give exactly one alert that names the project and leave the target tree byte-for-byte unchanged:
- a resource named like "Tips.krproj" beside an existing project;
- a resource "Projects" that holds "Old.krproj" deeper down;
- a resource "Letters" whose folder has a project file;
- an export into "Tips.krproj/kr-web".

It should also confirm that a plain "project.xml" file does not trigger a refusal.